The planner can ask the recurrence expander about several weeks in one question, but the whole question still gets a single week's work budget. On a multi-week view, busy recurring events can then run out of budget and be left out as "repeats too often, or too finely, to work out" even though each week alone would be fine. The budget should grow with the number of weeks asked. Callers also need a cheap way to tell, without expanding anything, the span in which a series can have occurrences at all, so that series which cannot reach a range are skipped.

Today the expander takes a range and a shared work counter. charge() throws a Stop once the counter would pass MaxRecurrenceWork, and that limit is the same whether the caller asks for one week or many. walkRule() works out where a rule's walk must end: the range end plus a day of margin, cut by UNTIL (a floating UNTIL taken in the start's zone), and for a COUNT rule with only regular parts, cut by one extra period plus one more period per half year for occurrences that daylight saving skips. Gap lookup for skipWholePeriods goes through a separate ZoneGaps helper.

For the budget, I give the constructor a `ranges` count that defaults to 1, clamped to at least 1, and charge() compares against MaxRecurrenceWork times that count. Existing callers keep the old behaviour, and a caller asking for several weeks says how many. I scale the limit rather than reset the counter per week, because the counter is shared by every expander of one question and must stay one total.

For the cheap check I add a static reach(series) that returns the earliest and latest moment an occurrence can start. It has to agree with what expand() and walkRule() actually bound, so I lift the UNTIL and COUNT logic out of walkRule into a helper, ruleEnd, and both use it. walkRule then takes the smaller of m_to plus a day and ruleEnd. That is the old arithmetic. The only difference is that a floating UNTIL now takes start.zone instead of the local `zone`, which is probably the same value there. reach also takes in RDATEs (the period start when there is no plain time) and the start of each moved occurrence, since either can fall before DTSTART or after the rule's end. It widens the result by two days, because floating times move with the local zone. A rule with no end gives the largest qint64, and the margin must not overflow it, so anything within the margin of the maximum is clamped to the maximum.

I also pull the zone-gap search into the expander itself, keyed by zone in a map. That way gaps already found for one zone are reused across rules, and the cache can grow in both directions. The scan compares offsets a week apart and halves the interval where the offset rises, which finds the first moment with the new offset. The skipped wall time is then from that moment plus the old offset to that moment plus the new one. Only rising offsets make gaps, so falling ones are passed over. This relies on a zone never changing twice within a week. The cache starts with from equal to to and is reset to the first asked moment. Ranges earlier than the known span are scanned and prepended, and later ones are appended, so the list stays in order. offsetAt and wallSeconds move here from the event-time code, and Day and UnixDay probably now come from the shared local-time header, so I need to check that nothing else still uses the removed helpers.

Tests should cover several things. A multi-week question with `ranges` set keeps events that a single budget would drop. reach returns the maximum for an unbounded rule, and covers an RDATE or override that lies before the start. A range outside reach gives no visits and charges no work. A COUNT rule across a DST change still ends at the same occurrence as before. gapsOf returns the same ordered gaps whether a zone is first asked early and then late, or late and then early.